A custom 3D palette series has no way to keep a palette between sessions: users have to rebuild or re-enter its entries in code every time. I want to load a series' palette from a file and save it back with LoadPaletteFromFile and SavePaletteToFile. A loaded palette should count as the user's own, come out in value order, and survive automatic regeneration. A file that cannot be read whole must raise ChartException and leave the current palette alone. A saved palette must read back exactly, including entries whose bound is NaN.

Today TCustom3DPaletteSeries only takes a palette through SetPalette or builds one in GeneratePalette. SortByBound orders entries with a stable_sort on UpToValue using a plain less-than. That is fine for numbers but not for NaN: a NaN compares unordered with everything, so the comparator is no longer a strict weak ordering and the result is undefined. Built or typed palettes probably never held NaN, but a file can. So I make the comparator put NaN after every number and keep equal bounds in the order they came in, the same order inserting them one by one would give. PaletteEntryIndex's binary search still behaves with trailing NaN entries, because value > NaN is false.

For loading, I read the whole file into a local palette with ReadPaletteFile and the QuilFormatSettings, sort it, and only then move it into palette_. If the read throws, nothing has been touched yet. I sort instead of requiring a sorted file, because that matches what InsertPaletteEntry would produce. A non-empty result sets customPalette_ and clears dirtyPalette_, so the automatic rebuild leaves it alone. An empty file leaves those flags as they were, so the series can probably rebuild on its own. Both cases call ChangedColors and Repaint. Saving is a const call to WritePaletteFile with the same settings. PaletteEntryIndex also moves into its header as an inline function, unchanged.

Tests should pin down several cases. An unsorted file loads in value order, with ties kept in file order. NaN bounds load last. A truncated or unreadable file throws and keeps the old palette. Save then load gives back identical entries. A loaded palette is not overwritten when the palette is checked or regenerated.